The image box has a private method named `ShowCursor`. Inside the class that name hides the Win32 `ShowCursor` function, and it misreads, since the method does not show or hide the cursor. The code around it also carries a leftover bounds hook that nothing uses. The naming should say what the code does, with behaviour unchanged.

Today `SetCursor` and `SetScreenCursor` store the new value and call the private const `ShowCursor`. That method returns early without a handle, reads the cursor position and applies the right cursor. Inside any `TVuImageBox` member, an unqualified `ShowCursor` now resolves to this method, not to the Win32 API. That hides the API there, and a reader would expect a show/hide counter, not "pick and set the cursor". I'll rename it in both the header and the source to a name about applying the cursor. A `::ShowCursor` qualifier at call sites would hide the clash but keep the misleading name. While in `Paint`, I'll spell the back-buffer bitmap as `TGdiBitmap`, not `TGdiObject<HBITMAP>`. I still need to check that alias exists, or add it next to the GDI wrappers.

In the model, `SetBounds` calls the virtual `BoundsChanged`, which is empty by default. Parents react through the `FParentBoundsChanged` callback, so the hook looks dead. I'll remove it and its comment, then search for overrides. Any marked `override` will fail to compile, which helps. A test should check that setting either cursor property still updates the cursor when a handle exists. It should also check that a real bounds change still invalidates and notifies the parent callback, and that equal bounds still return early.